The hot list window still reaches for program-wide state through loose globals pulled in by the catch-all core header. These are the system folder, the data module, and the lookup IDs that the name lookup fills in. The rest of the program is moving to a single program-state object that owns this state, and the name lookup form already reads and writes the lookup IDs through it. The hot list has to follow, so that both windows see the same values and the old globals and header can eventually go. Behaviour should not change at all.

Right now the hot list form includes the core header and uses bare globals. layoutFile checks SystemDir to decide whether there is a layout file. FindIndividual builds its result from LookupIndivID, LookupFamilyID and LookupRankOrder once the lookup dialog is accepted. AddItemClick guards DM's family and people tables around quick entry. OpenHotList hands DM's hot list table and database to the window. The lookup form is switching to Program().LookupIndivID and friends in TakeCurrentRow. If the hot list kept reading the old globals, those would probably no longer be where the picked person lands. So this file has to move in step with that form, or the lookup result breaks.

I'll swap the include for the program-state header and route every access through Program(): SystemDir, DM, and the three lookup fields. One alternative is a local reference or an accessor wrapping Program(). That would save some typing, but the other converted files call Program() directly at each use, and I want to match them. Caching a reference to DM across the form's lifetime would also quietly change when the data module is looked up, and I'd rather not. The contributions and places files also had to add FileInFolder and ModuleCode includes once the core header went away. This file already includes FileInFolder and doesn't use ActiveModule, so it probably needs nothing more. I still need to confirm the build finds nothing else it was getting through the old header.

The layout file logic keeps its empty-folder check unchanged, so a missing system folder still yields no layout file. A test should pick a person through the lookup and confirm the hot list receives the same individual, family and rank order. It should also confirm quick entry still restores the family and people table positions afterwards.